A C command can raise a run error with a code that is not a real error code, such as 0. A protected caller should never get 0 (which reads as success) or a small count back from that; it should get an internal error instead. The order of registered command libraries should also be pinned down: they must come back in registration order, and freeing them must leave none.

The VM tests already cover commands whose return values break the convention: negative results and results that claim values never pushed both give ERR_INTERNAL1, and the -7 case records the number as the error detail. A command that calls luaG_runerror(S, 0) is not covered. As far as I can tell, luaG_runerror passes its code straight through, so a protected call could report 0 and look like it succeeded. Codes below 1000 are not error codes, so in luaG_runerror I turn them into ERR_INTERNAL1 and record the original number as the detail text. That matches how the other bad results are handled, instead of making every caller check the code. In the test, the lambda never returns, because luaG_runerror raises. I only check the returned code here, since the detail path is already tested for -7.

For command libraries, I add a plain TEST, not TEST_F, because registration does not depend on a VM state. It registers two one-entry luaL_reg tables and expects each AddCommandLibrary call to return 0. It then walks GetCommandLibraries and expects "first" before "second", with the second node pointing at the same commands table. The list is probably global, so the test ends with FreeCommandLibraries and checks that the list is null, so that later tests start clean.